The device-connection tests for the norix tool carry more scaffolding than they need. They keep their own standard-error capture class, an options-builder helper, and a serial-number request helper that routes and matches answers, all to check a handful of behaviours. A few assertions also repeat what neighbouring assertions already cover. I want the same behaviours pinned with less code: the silence clock that restarts on every answer, a lost link that ends the wait and prints the loss once, the progress bar's drawing, and the silence message's seconds. The wider CLI test suite is being trimmed the same way.

Right now the file builds its own `StandardErrorCapture`, which swaps `std::cerr`'s buffer for an `ostringstream`. It also has a `simOptions` helper that fills a `GlobalOptions` with port "sim", a timeout defaulting to 5.0 and quiet on. A third helper, `askSerialNumber`, sends `cmdSerialNumber`, installs a route on `lastRoute` that records the answer whose sequence matches, and runs `connection.runUntil` until an answer arrives. Only the lost-link test calls `askSerialNumber`, and all it checks is that the wait returns false.

For the options, I'll build `GlobalOptions` inline with designated initializers, naming only the fields that matter. The silence test sets port, a 0.25 s timeout and quiet. The lost-link test sets just port and quiet. This relies on `GlobalOptions` being an aggregate whose members are declared in the order port, timeoutSeconds, quiet, and on the project building as C++20. I still need to confirm both. The lost-link test will then run with whatever timeout `GlobalOptions` defaults to rather than 5.0, so I should check that default is long enough not to race the hang-up.

For the lost-link test, the routing helper buys nothing. The fault hangs up before the first serial-number answer, so no answer ever comes. Sending the packet and calling `runUntil` with a predicate that is always false says the same thing more plainly: the wait can only end through the loss or the silence clock. If it ended through the silence clock, the captured standard error would carry the silence text instead of "Norix closed the serial connection.\n". So the exact-string expectation still proves which path ended the wait. The `isReconnectPending` check stays, confirming the reconnect is pending but not printed.

For capturing standard error, gtest already provides `::testing::internal::CaptureStderr` and `GetCapturedStderr`, so the hand-written class and the `<iostream>`/`<sstream>` includes can go. One caveat: gtest's capture redirects the file descriptor, not just the `cerr` stream buffer. The loss message reaches the capture only if `std::cerr` gets flushed to the descriptor before the read. `cerr` is unit-buffered, so this should hold. Another caveat is that the internal namespace is not a stable API, which is acceptable in a test.

The `ProgressBar` check for 0 of 10 and the `silenceMessage(5)` check add little. The 5/10 and 12/10 cases already fix the bar's width, fill and percentage layout. The 2.5 case is the one that shows seconds are printed as given rather than rounded, which is what the test name promises. I'll drop those two and shorten the header comment. It will still point to the fault matrix for how each command ends on silence, and I'll drop the remark about `-p sim` being covered elsewhere.

The same trimming is happening across the CLI tests: moving them into `norix::clitest` so the `using` lines disappear, dropping local helpers, and leaving reader-specific failures to the readers' own tests. Nothing outside the tests should change. What the tests must still pin down is a device that answers every 150 ms without ever being silent for 0.25 s, a lost link that fails the wait and prints its message exactly once, and the bar and silence-message texts shown.